When the metadata window shows a RAW file's camera data, the startup log fills with "Master: its … left out of the …" lines, even though no result is being written. Those lines should appear only when a result is actually written and a block is dropped from it. As things are, the spurious entries make the log misleading.

NoteLeftOutOfResult writes a "Master: its <block> <why>; left out of the <result>" line to the startup log every time it is called. RawFilesMetadata in the exposure code calls TakeRawFilesOwnMetadata on a 1×1 bitmap only to read the camera data for display. That reading goes down the same path a result takes, so each block it skips gets noted as if something had been written. I could add a flag parameter down the whole call chain, but TakeRawFilesOwnMetadata and whatever it calls would all need it. Instead I'll add a scoped guard object that keeps a thread_local counter. NoteLeftOutOfResult returns early while the counter is above zero.

Using a counter means nested guards work. Making it thread_local means a real result written on another thread at the same moment still gets its notes. The guard can't be copied, and it wraps only the TakeRawFilesOwnMetadata call. The exposure code then includes startuplog.h and the loader's resultmetadata.h, and the comment in the metadata file should say the exposure uses these functions too. A test should check that nothing is logged inside the guard's scope, that logging comes back after it, and that another thread is not silenced.